Interrupted recordings left in a sound's state folder are offered at start-up whatever sound is open, so takes can end up appended to the wrong sound. Two different files with the same name in different folders get confused. Once takes are handled, their state folders stay behind empty. Takes should only join their own sound, matched by its real path. Leftover state should be cleaned up.

Today soundStateDirectory makes a per-sound folder and records the sound's path in a "som" file, but nothing answers which real file a given name reaches. So callers can only compare names. Removing a run just deletes the run folder, which leaves the takes folder and the sound's state folder behind forever. I'll declare soundFilePath, which returns the absolute Windows-1252 path as the state folder records it. Then two names for one file match, and same-named files elsewhere don't. The take store can compare a left run's soundFile against it. I'll also declare removeUnusedSoundStateDirectory, which removes the folder only when nothing but the record is left.

Edge cases: it must refuse any folder outside stateDirectory(). Another process may create something between unlinking the record and rmdir. When rmdir fails, the record is written again, exclusively, so an existing one is not overwritten. The take store's run removal then goes through this cleanup. Tests should check two links to one file, same-named files in different folders, and that a folder holding anything besides "som" survives.